The Sciex DDA run processing and the Velmora LC-MS/MS run processing each carry their own copy of the same peak-list output stage. That stage writes the per-spectrum peak-list files on two cores, adds the MGF blocks, writes the features rows in record order and reports any failure. The two copies have already drifted, for example in the order their "written" tests check conditions. Any fix to one has to be repeated by hand in the other. I want both runs to produce exactly the files, MGF content, features rows and failure reports they produce today, from one shared stage.

Right now processSciexDDErun builds an optional MgfFile, named by the run name plus an "_N" suffix when sample is above 1. It defines a local written test: msLevel 2, more than one peak, not rejected. It then calls computeOnTwoCoresConsumeInOrder with an OrderedPeakListFiles. The compute side makes the pkl file only when the pkl format is on. The consume side accepts the outcome, adds an MGF block (the name without its four-character extension, cycleTime as the time, mzDecimals from the instrument) and writes the features row. After that it calls reportFailure and commits the MGF. processVelmoraLCMSMSrun does the same, with 2 decimals, scan.peaks and a retention time that becomes absent when it is negative.

The duplication is the problem. Both records now derive from SpectrumRecord, which has written() and a bool rejected, so the selection rule no longer needs to live in each caller. I'm moving the whole stage into a generic writePeakListsAndFeatures in a new peak_list_output header. It takes the records and their count. It also takes a small settings triple: the MGF file name relative to the results directory, the m/z decimals, and the failure context text. The parts that really differ are passed as callables: the file name for a scan, its peaks, its optional time, and the features-row writer. I considered a virtual interface on the records, but the peak types differ (PeakList against SpectrumPoints) and the time rules differ, so templated lambdas keep each record plain. They also keep the two-core split inside one place.

Edge cases to keep. The MGF stem stays runName for sample 0 or 1 and gets a suffix otherwise. The MGF is opened only when the mgf format is on, and files are made only when pkl is on. A rejected file outcome must still skip both the MGF block and the features row, as files.accept did. The ".pkl" extension strip for the MGF title has to be kept. Sciex always passes a time, and Velmora keeps the negative-means-absent rule. The shared helper must use written() on the record. Its order of checks differs from the old Velmora lambda, but they are pure conditions, so the result is the same.

Other changes: these files drop the includes of mgf_file, peak_list_file and two_cores. The filter-and-merge code now sets rejected and mergedAway as booleans. Velmora passes run.records rather than indexing through run[i], and I still need to check that those two agree.

Tests should pin down a few things: byte-identical pkl and MGF output and the same features rows for both run kinds; a sample-2 Sciex run writing a suffixed MGF; the Velmora MGF leaving out the time for negative retention; and a forced file failure still being reported once, with the context text naming the right function.